When the render tool writes the played notes with --midi-out, any note still sounding when the render ends, such as a held chord and its strings, has no note-off in the file. A sequencer importing the file then shows hanging notes. Every note should be closed at the render's last sample so that the file imports cleanly.

Today MidiFileOutput::add keeps whatever note messages the processor sends, and commit lays them onto the tempo map, writes the temporary file, reads it back, and moves it over the target. Nothing notices a note-on without its matching note-off, so when hold keeps the last chord sounding past the render's end, the file leaves those notes open. I will keep a count of open note-ons per part and key while adding. A note-on increments it and a note-off decrements it, floored at zero. At the end I add one note-off per open count, timed at the last sample, and count each toward notesKept so the read-back check still matches.

That needs the last sample and the sample rate at finishing time, so commit becomes finish(tempo, lastSample, sampleRate). The move over the target is split out into moveIntoPlace, mirroring WavFileOutput. The tool can then finish both files before moving either, and nothing is half-replaced if the second check fails. The caller probably needs a small helper to sequence this. A test should render held keys and check that every note-on is closed, and that the added note-offs land on the last sample within half a tick.